When a publisher registers again or leaves, the notice to importing brokers waits for earlier samples to leave. That wait happens while the connection manager holds its producers lock, so a slow or stopped importer can stall every other stream's publishing and registration for up to the publish time-out. The wait should happen without holding any registry lock, and the notice should still reach an importer that was behind.

Right now VyxDataProducer::Notify calls in_flight->WaitForNone(PUBLISH_TIMEOUT) before publishing the notice, and logs a warning if samples are still in flight. The class comment says the connection manager calls it only under producers_mutex, so the whole wait happens with that lock held. The producer has no way to drop a lock it doesn't own, so the wait has to move up to the caller. I'll take it out of Notify and make SamplesInFlight public, marking it thread-safe. I'll also add samples_in_flight(), which returns the shared_ptr. The manager can then take producers_mutex just long enough to copy that pointer, release the lock, and wait. Because the pointer is shared, the counter stays valid even if the producer is removed or replaced during the wait. The manager will do this at the start of CompletePublisherRegistration and in UnregisterPublisher, before the consumers and producers locks are taken. It will use a named time-out equal to the publish time-out and keep the "may miss the notice" warning.

This is best effort. A sample published between the wait and the notice could fill the queue again, and an importer that has stopped still misses the notice. The existing test relied on Notify waiting by itself, so it now has to wait on samples_in_flight() explicitly before calling Notify(PUB_UNREG). It should still check that the notice reaches the importer after the samples that were queued for it.